When flashing a Kestal that is connected as a master unit, kestalctl fails with a misleading "No Kestal is connected" message. It should say plainly that a master unit's firmware cannot be updated that way and tell the user to reconnect over USB-B. It should not first claim the unit was found.

Today `findUnit` returns true early when the Kestal is not on MIDI. Otherwise it calls `retrieveConfiguration` and waits for `deviceFirmwareVersion` to be read. Nothing in it looks at `kestal.state`, so a master unit goes down the normal path. The flash test currently expects "No Kestal is connected" for `--master`, probably because a master is only updated through the port where it shows up as a spare. So the user gets no hint about what is actually wrong, and a "Kestal found" line may appear before the failure.

I'll check for `Kestal::MASTER` right after the MIDI check and before asking for the configuration. At that point the port name is already known and nothing has been reported as found. There I print a dedicated error built from a new text that takes `kestal.portName`, and return false. That fails the search with this message instead of the generic one. Putting the check after the version read would be too late: by then the configuration request has already gone out.

The flash test needs its `--master` row updated to expect the new wording and exit code 1. It should also assert that stderr never contains "Kestal found" for that case.